If the stored local folder setting is hand-edited to a relative path such as "work", startup accepts it as-is. The program then builds every later path as that folder plus a name, and it also uses the folder as the working directory. A relative value therefore resolves inconsistently. A stored relative folder should be turned into an absolute, slash-terminated path at startup.

Right now RunStartup reads settings::LocalFolder from the store and only appends a trailing slash when the value is non-empty and lacks one. A relative value passes through untouched. Later code concatenates LocalFolder with file names, and the folder also probably becomes the current directory. So once the working directory moves into the folder, "work/" + name points at work/work/name. The fix is to resolve the value against the current directory at the moment it is read, using QFileInfo::absoluteFilePath. The result then goes through LocalFolderPath from app/localfolder.h, which I expect supplies the trailing slash the old inline code added, so the slash logic stays in one place.

An empty value has to stay empty, so the existing default-folder branch still runs. An already-absolute value with a slash should come through unchanged. A test should store "work" with the current directory set to a temp base. It should check that LocalFolder equals base + "/work/" and that the current path ends up at the canonical work directory.